The shortest-number text writer lives in the CSV export code, yet the data-packet XML writer needs the same Qt-identical shortest text and keeps its own hand-rolled copy. Number formatting should live in shared platform text code so that exporters and the memtable writer all use one implementation.

Today SheetRows includes the writer from export/NumberText.h and, in numberLength, keeps a static NumberText on QLocale::c() writing into a char16_t buffer of kMaxUnits. It falls back to plain(v).size() when write returns a negative length. DataPacketXml cannot reach an export header, so it keeps its own shortestG built on std::to_chars. That copy repeats the decimal-versus-exponent choice and can drift from the tested class.

I am moving NumberText into platform/text, next to Cp1250, and putting it in namespace platform. In this file that means swapping the include and qualifying both uses as platform::NumberText. The fallback for a negative length stays. CsvWriter needs the same edits. DataPacketXml then drops shortestG and uses the C-locale instance, copying the UTF-16 units into bytes. The existing byte-for-byte test moves with the class and should keep matching Qt's shortest text for random doubles.